The Host interface mixes two jobs: questions and messages to a person, and label texts, running counts and window show/hide calls for the WOD data file window. The command-line host has to store labels it never shows. The core should only ask and notify through Host, and report what it found and its progress in its own result and callback. Hosts such as the command-line one should then only answer and report.

Today the command-line host overrides setLabel to keep texts in a map keyed by WodLabel, and has a label() accessor to read them back. It overrides setCount to do nothing, since running counts are not shown. Once Host drops setLabel, setCount, the window calls and the WodLabel enum, none of this compiles or has any purpose. So I remove the two overrides, the label() accessor, the labels_ member and the now-unused map include. I also update the header comment so it no longer says the class keeps label texts.

I could have left setLabel in Host as a no-op default, but that keeps the coupling the task wants gone. Whatever in the tool printed or checked label() probably needs to read the reader's returned report instead, and that still needs a look. The strict refusal, notify and the two accept methods stay as they are. A test should show the tool still refuses under --strict, and that refused() reports it.